Loading a resource file reads the program icon's bytes out of the archive right away, even though the icon is only decoded later, when the desktop first asks for it. The manager also keeps every member's raw bytes cached next to the decoded images, for as long as it lives. I want startup to read nothing it does not need yet. The manager should hold only decoded pictures, and the deferred icon should be read, decoded and reported through the manager like every other picture.

Today `SetResourceFile` calls `EncodedPicture(TResPicture::ProgramIcon)`, which reads the member through `m_archive->read` and caches the bytes in `m_encoded`. The main form copies those bytes into the `DeferredIcon` lambda together with `PictureFormat`, and the lambda calls the static `DecodePicture` with no `why`. So the archive read happens at load time. The encoded bytes stay in `m_encoded` next to `m_decoded`. A decode failure in the lambda is never described or recorded in `m_problems`, unlike the path through `pictures()`. The public API exists only to serve that one caller.

I'll replace the three public members with `HasPicture`, which only checks that the archive contains the member. Reading moves into a private `readMember` that records a problem on failure and caches nothing. Decoding moves into a private `decodePicture` that wraps the `std::string` with `QByteArray::fromRawData` instead of copying it. `pictures()` checks `HasPicture` first, so the `member()` dereference and `readMember`'s use of `m_archive` never see null. The lambda then needs the manager itself, so `m_resManager` becomes `std::shared_ptr<const TObjResManager>`, and the lambda captures it and calls `ProgramIcon()`. That keeps the manager alive even if another resource file replaces it.

Edge cases: the member is listed but unreadable or undecodable, which should leave `StatusIcon(1)` and record a problem. Problems raised after the log loop in `SetResourceFile` probably never reach the log; that needs a look. A test should pin down that `HasPicture` reads nothing and that a corrupt icon yields an empty list plus a problem.